Feeding the fast number parser a very long run of digits makes its running value overflow before the string is rejected as too long. Such input should be turned away before the value can overflow, so that behaviour stays defined and these strings still reach the general parser.

Today `PlainNumber` walks every character. For each digit it multiplies `digits` by 10 and adds the digit, and only once the loop has finished does it reject strings with more than 15 digits. A string with dozens of digits therefore keeps multiplying the accumulator well past its range before the rejection happens. If `digits` is a signed integer, which it probably is, that is undefined behaviour even though the result is thrown away. The 15-digit limit exists to keep the value exact, so a longer string can never succeed here anyway.

Rather than switch to an unsigned type or check for overflow on each step, I count the digit first and return `std::nullopt` as soon as the count passes 15, before `digits` is touched. That keeps the cap in one place and lets me drop it from the final check. The result is the same as before: 15 digits are still accepted and 16 are still rejected, with the count running across the decimal separator as it does now. Returning early also skips checking the rest of the string, which is harmless because the answer is nullopt either way. Callers probably fall back to `from_chars` on nullopt, and that needs confirming. Tests should cover exactly 15 digits, 16 digits, and a very long digit string, ideally under a sanitizer that reports signed overflow.